Handlers run under the server's time limit cannot stream today. Everything they write is held until they return, so a long answer cannot start going out early. Such a handler either runs into the 503 or has to avoid the limit altogether.

A timed handler should be able to flush part of its answer. A flush made before the limit should send what has been written so far, and from then on the limit should send no 503. A flush made after the limit should fail.

Separately, a handler that cannot finish an answer it has begun needs a way to make the client see a broken answer rather than a short one.

Today TimeoutHandler runs the handler against a BufferedWriter. That writer only collects the headers, the status and the body. After the handler returns, TimeoutHandler disarms the timer, or checks the deadline when no timer could be armed. It then copies the held answer out or drops it because the 503 already went. The buffered writer has no Flush, SetWriteDeadline or Break of its own, and the header comment says plainly that `h` may not stream. So an event stream or a long JSON answer behind withTimeout is held whole until the handler ends.

I want to keep the hold as the default and let a Flush end it. The key point is who owns the answer at the moment of the flush. If the timer is armed, DisarmTimeout already decides that race against the 503 responder, so I call it at flush time. If there is no timer, I compare Clock::now() against the deadline. I pass this check into the writer as a claim function rather than teaching the writer about timers. When the claim succeeds, the writer copies what it holds to the real writer, clears its body and from then on forwards everything. When the claim fails, the writer marks itself refused, so that Flush and every later Write return false. After the handler returns, TimeoutHandler simply stops if the answer was passed through, because no 503 and no copy may follow. When the underlying writer cannot flush, Flush returns false and the answer stays held, as before.

There are some edge cases. The context still ends at the limit even after a successful flush, so reads after it fail, and I document that rather than hide it. ForceWriteDeadlineNow can come from another thread, so the passed flag has to be atomic. Break needs defining here too. Before passing through, it only marks the answer broken, so that CopyTo breaks the real writer instead of sending a short answer. After passing through, it forwards.

Other code has to change with this. ResponseWriter gets a Break hook, and a ForwardingWriter base spares wrappers like contentTypeWrapper from forwarding every method by hand. contentTypeWrapper needs its own Flush that writes the header first, so that the Content-Type default is applied before bytes leave. The API path in the pipeline also wraps answers in a gzip writer, which presumably has to honour Flush and Break the same way; that still needs a look. The header docs for TimeoutHandler and for flushing are updated to match.

Tests should pin down three cases. An early flush under withTimeout yields a 200 chunked answer that holds both parts and the final chunk, even though the handler runs past the limit. A handler that flushes only after the limit gets the 503 body, and its Flush and later Write both fail. Break after a partial answer closes the connection: a streamed answer loses its final chunk, and a held one is not sent at all.